The crossover's eight-stage wavefront runs the left and right channels one after the other. Each time step of a channel is one long serial dependency chain: the new low-pass output feeds the next step's shift-in, and the envelope follower feeds each sample. Running the channels one at a time leaves the core waiting on latency with nothing independent to schedule. The left and right work should be interleaved inside a single pass so that each step has two independent chains. The output rows, the saved filter history and the envelopes must stay exactly as they are today.

Today wavefront8 takes one CrossoverLanes, a reference to one envelope float, attack and decay, one input pointer and one skew row block. crossover calls it once per channel inside its loop over c, and each channel's rows sit at skew + c * W * (n + 32). Inside, six vf8 registers hold the x, hp and lp history. For each t from 0 to n + 6 it computes a sample through follow (or 0 past n) and shifts it into lane 0 of l1 via shiftIn8. It then runs section8 for the high-pass and low-pass, updates the history, and writes h and l into row t. In the steady range t >= 7 && t < n the history update has no mask. At the ramp-in and ramp-out edges it uses the active mask, (lane <= t) & (lane > t − n).

The problem is latency. Each step of the loop waits on the previous one. shiftIn8 reads the l1 the last step produced, section8 reads x1, x2, h1, h2 and l2, and the envelope in follow is a serial recurrence too. A single channel gives the out-of-order core one chain per iteration. The other channel's chain is fully independent, since it has its own lanes, its own input and its own envelope, and only gain is shared. So running both in the same loop body should roughly hide one chain's latency behind the other's.

I'll pull the per-channel state into a small struct, Channel8. It holds a reference to the CrossoverLanes, the six history vectors and the channel's envelope. The constructor loads the history, a step(sample, row, active) method does one time step, and save() writes the cleaned history back. step takes a pointer to the mask and uses nullptr for the steady state. That keeps the fast path branch-free inside, and the caller computes the mask once per t and shares it between both channels, because the mask depends only on t and n. I want step force-inlined (INLINE_MEMBER, which probably needs to exist as a member-function form of INLINE) so the two calls merge into one schedulable body and the vectors stay in registers. I could instead widen everything to 16 lanes, or write the two channels out by hand. The struct keeps the existing single-channel logic readable and lets the compiler do the interleaving. Sixteen-plus live vectors across two channels may be tight on register count, but an AVX-512 target or the compiler's spill choices should cope.

The new wavefront8 takes the lanes array, the EnvelopeFollowers itself, an array of two input pointers and an array of two skew row pointers. It reads attack and decay from env and writes env.left and env.right back at the end. In crossover the per-channel call goes away. I build skews as {skew, skew + W * (n + 32)}, the same offsets as before, call wavefront8 once, and then the existing per-channel loop reads rows from skews[c] to gather bands. That loop now treats the rows as read-only, so rows becomes const float*. The old envelope pointer array is no longer needed.

For edge cases, the tail steps t >= n still feed 0.0f and don't touch the envelope, the same as before, so short blocks where n < 7 still use the masked path on every step. Both channels must use the same mask, and since n is shared that matches the old per-call behaviour exactly. The order of the follow calls changes (left and right now alternate), but each envelope only depends on its own channel, so the values are the same.

A test should check that the whole output is bit-for-bit the same. That covers the per-band outputs for both channels, the saved x1…lp2 history after the block, and env.left and env.right. It should use stereo input with the channels differing, and block lengths below 7, exactly 7, and large. It should also run several blocks in a row so that saved state carries over correctly.